The storage engine has no way to ask the OS to set disk space aside for a region of an open file. A full disk therefore shows up partway through a sequence of writes and can leave a table half written. It also cannot force a directory's entries (files created, renamed or removed) to disk after a flush. Both are needed to make table writes durable and fail early.

Today the OS file wrapper offers ReadAt, WriteAt, Truncate, Size and Flush, and the directory functions stop at RemoveDirectory. I need a File method that reserves offset..offset+length without changing size or content. fallocate with FALLOC_FL_KEEP_SIZE does exactly that. Truncate would grow the visible size, which is the wrong effect. The new method mirrors the existing checks: EBADF for no descriptor, EACCES when the file is not writable, EINVAL for a negative offset, and 0 for a non-positive length.

It has to be announced to watchers before it acts, like Truncate. That means a new Change value, which the journal observer probably treats like Write and Truncate. Any other watchers of Change still need a look. EINTR retries. EOPNOTSUPP and ENOSYS return 0, because a file system that cannot reserve should not fail the caller; any other errno, ENOSPC among them, is returned.

The directory flush opens the path with O_DIRECTORY and fsyncs it. It is not a change, so it is not announced. EINVAL and EROFS count as success, since some file systems cannot flush a directory. The engine file and physical file layers need pass-throughs, and memory files return 0.

Tests should check that reserving keeps Size unchanged, that bad arguments give the stated codes, and that flushing an existing directory returns 0 while a missing one returns an error.